Script lookup is a free function that rebuilds the cmd/ path from the application directory on every call. The runner should hold one object for its script folder and ask it by name. The existing test must keep pinning the same lookup results.

Today `ScriptPartsTest::findScript` calls `::findScript(bin, "a")`. It expects `bin + "/../cmd/a" + found`, or an empty string when the data row's `found` is "-". That free function is leaving `scriptlookup`, along with its private `isFileName` check and its `QFileInfo::isFile()` loop over `scriptSuffixes()`. So the test would no longer build. The runner now builds a `ScriptDirectory` once, from `applicationDirPath` plus "../cmd", and keeps it as `scripts`. The test should exercise that same object instead of a parallel helper.

I construct `ScriptDirectory cmd(bin + "/../cmd")` and compare `cmd.find("a")` against the unchanged expectation. The expected string keeps the literal "/../". So `find` has to join the folder, name and suffix without canonicalising the path, or this comparison breaks. That needs a look in `ScriptDirectory`. I keep the `scriptBasePath` check, since that function stays. I also add the `runner/scriptdirectory.h` include. The data rows stay as they are, so the suffix order and the rule that folders are no script remain pinned through the new entry point. Whether `find` still rejects names like "." or ones containing slashes should be checked. If it does not, a test should cover it.